The viewer's status bar has no Caps Lock, Num Lock or Scroll Lock indicators. Users should see each lock key's state in its own pane on the right of the status bar. A pane shows its label only while that key is on, and stays blank when the key is off or its state can't be read. Panes must not change width as keys toggle, so the bar doesn't jump around.

Right now the frame's status bar only shows the "ready" message, which comes back whenever the message clears. I'll add three permanent QLabel panes for Caps, Num and Scroll Lock. Each gets a minimum width set to its text's horizontal advance plus a small margin, so it keeps its size while blank. Qt has no portable notification for lock-key changes, so I'll poll on a QTimer every kIndicatorIntervalMs. Each tick calls updateIndicators, and I also call it once right after the panes are built. The keyboard query comes from readLockKeys in the new lock_keys header. It returns std::optional<LockKeyState>, so an unknown state shows as blank instead of guessed. updateIndicators only calls setText when the text actually changes, which avoids needless repaints on every tick.

To make this testable, the reader is a std::function member that setLockKeyReader can replace. indicator(i) exposes the panes and returns null when the index is out of range. A test should cover three things: all panes are empty when the reader returns nullopt, each pane follows its own key independently, and a pane's width stays the same after its key turns off and events are processed.